The error report code still reaches back into the error handler for its own pieces. The one-line error message, the value column of the report's variables and the version section all live with the handler, so the report module includes the handler's header just to build its text. The report should depend only on lower layers and own these helpers, so the handler and the dialog can use it without a circular include. It should also offer the executable's display name (folder stripped, first character kept, the rest lower case) for the error screens. The output must stay exactly the same.

Today ComposeErrorReportHead and the rest of the report composition call ERRORMESSAGE, CGETINFO and INFOVERSION. These functions are defined in the handler file next to ERRORDIALOG, RunningGuard and the registered ErrorSys form. That is the only reason this file includes "ui/window/error_handler.h". The handler in turn includes error_report.h. So the report layer and the handler layer point at each other, and the report cannot be built or tested without the whole handler.

The fix I prefer is to move the three functions into the report file and declare them in error_report.h. I do not want a thin wrapper left in the handler. They produce report text: the "Error "/"Atención" line with the "(Error DOS n) " prefix, the quoted or "Clase: "/"Longitud: " variable column, and the version block built from ASPVERSION. Putting them where the text is composed is natural. Once they are here, the handler no longer needs Capitalized, and the include of error_handler.h in this file can go. I can also drop the handler's include of error_dialog.h, since it no longer needs it. The other way, a new shared header for just these three, would add a file with no clear owner.

The moved code should come across unchanged, since the report's wording must not shift. Capitalized goes into this file's anonymous namespace, because only INFOVERSION uses it. The bodies need some new includes here. function_table.h is for Functions().Find("ASPVERSION"), and object.h is for Class().name(). <cctype> covers std::toupper and std::tolower, and cp1252.h serves the new name helper. I have to keep the edge cases as they are. When ASPVERSION is missing or has no function, INFOVERSION gives "". A non-array result also gives "". Pairs that are not arrays or have fewer than two items are skipped. An empty subsystem stays empty and does not become "???". FILENAME takes precedence over OPERATION.

I also add ExecutableDisplayName. It takes ExecutablePath from the current env and keeps only the file name. It converts the name from UTF-8 to CP1252, because the report text is Windows-1252, and lowers every character after the first with Cp1252Lower. A failed path lookup yields an empty string. Using Cp1252Lower rather than std::tolower matters, because accented letters in the name must lower correctly in that code page. The header also gets kErrorReportFile, "Error.log", so the dialog can name the report file without its own literal.

Elsewhere, the dialog file is being split: the mail settings, the LinuxPath and Trimmed helpers and the family table are moving into an error_files unit. The handler file loses its copies of the moved functions. I still need to check every other caller of ERRORMESSAGE, CGETINFO and INFOVERSION. They must now include error_report.h rather than the handler's header, or the declarations will be missing or duplicated. error_report.h now needs platform/xbase/value.h for Value.

Tests should pin the exact strings. For ERRORMESSAGE, I want to cover severity above and at most 1, a nonzero oscode, an empty subsystem, and filename versus operation. For CGETINFO, I want a text, an object, an array of a known length, and a number. For INFOVERSION, there are three cases: ASPVERSION unregistered, a list with a malformed pair, and key capitalisation. ExecutableDisplayName should keep its first character and lower the rest, including a CP1252 accented letter where that can be arranged.